When a NaN or infinite value reaches the Newton quasiparticle solver, the error today gives no clear answer. The run may fall back to bisection or the linearised step and only later report a non-finite energy. I want the solver to stop at the first non-finite energy or residual. The error should name the orbital and the cycle, so the bad input can be traced.

At present, solve_qp_newton iterates from the guess. It evaluates the Padé row at e − fermi_level and forms the residual f. It stops once |f| is under tol, and otherwise keeps stepping; when Newton fails it tries bisection. Nothing checks for NaN. A NaN residual makes `tol > fabs(f)` false, so the loop keeps going until max_iterations. The bisection then fails too, and evgw catches the ConvergenceError and substitutes the linearised step, which carries the same NaN forward. The run only stops later, at the end-of-cycle finiteness check.

I'll check the energy at the top of each step and the residual right after it is computed. Either one being non-finite throws a NumericalError subclass, QpNotFinite. It carries the non-finite energy, or NaN when only the residual was bad. evgw can then tell this apart from a plain non-convergence and rethrow with the orbital and cycle. Tests should fix the exact messages ("residual is NaN at E = -0.4 (step 1)", "energy is -inf at step 1"), the energy() values, and that nothing is printed about bisection.